The register setter for async thread state has no documented behavior for an out-of-range register index. Callers cannot tell whether such a call is harmless or corrupts state. It should be defined to refuse indices at or past the register count and leave the state unchanged.

Today the comment on zzcrash_async_thread_state_set_reg says only that it stores the value, truncated to the register's width, and marks it valid. It says nothing about an index at or past the register count. A caller working from that contract cannot know whether a bad index writes past the register storage, gets clamped, or is ignored. The fix is to define this and make the implementation match: such an index is refused and nothing changes, so the value is not stored and the valid mark is not set. I prefer a silent no-op to an error return because the setter returns void. Changing its signature would ripple through every caller, and the sibling functions clear_reg and has_reg probably want the same bounds behavior anyway.

The implementation of set_reg probably needs a guard comparing the index against the register count. I still need to check whether clear_reg already does this. A test should set a register at exactly the count and at a larger index, then confirm that has_reg and get_reg for every valid index are unchanged. It should also check that the last valid index, count minus one, is still accepted.